pmflow_eval can score an estimate with a per-pixel cost, but --cost only accepts a PFM file, the kind pmflow_confidence writes. pmflow_video writes its costs as cost_N.npy, a (height, width) float32 NumPy array, so those costs cannot be scored without converting them first. --cost should accept either form and give the same printout for the same cost values. A .npy file of another type, order, shape or length should be refused with a message that names the file. Reading and writing these single-channel float pictures should be available through the library, not only to the tools.

Today the flow files header declares the .flo and KITTI readers and writers, flow_to_color, and the scoring struct flow_scores with evaluate(). pmflow_eval reads its cost through the tools' own rux_read_pfm helper, which reports failure through a bool and an error string. It also pulls in the tools' flow metrics and sparsification helpers. So there is no library call for a float picture, and only PFM can be read. The npy costs from pmflow_video fall outside that path, which is why they cannot be used.

I will add a small float_image type to the library: width, height, and a vector of floats in row order, top row first, matching flow_field. Beside it go read_pfm and write_pfm, plus read_npy. read_float_image picks read_npy when the name ends in ".npy" in any case, and read_pfm otherwise. Choosing by extension is simpler than sniffing magic bytes, and it matches how the tools name these files. The scoring struct and evaluate move out to pmflow/scores.h, along with the sparsification the tool now includes from there. That keeps this header about files and pictures. Callers of evaluate, including this header's own test, then need the new include.

Edge cases for PFM. "PF" is a colour file and must be refused as not single-channel. The scale sets the byte order, and the reader accepts either one. Rows are stored bottom to top, so they are flipped on read and write. Sides must be within 1 .. 32767. A file holding fewer bytes than the data needs is truncated, and one holding more is reported as trailing. The writer always writes little-endian with a scale of -1.0.

For npy, only '<f4' is accepted, with fortran_order False and a two-dimensional shape. Header versions 1, 2 and 3 are allowed. Anything else, or data of a different length, is refused. Errors follow the header's convention: a std::runtime_error with the message "<path>: <reason>", using strerror text for system errors and leaving errno set. An image whose data size is not width * height throws std::invalid_argument on write. The header comment needs updating to say all of this. pmflow_eval then catches runtime_error, prints the message and returns 1, and its usage text mentions npy.

Tests should pin down several things. A PFM round trip must keep values exactly, including NaN and 3e38. The file should begin with "Pf\n3 2\n-1.0\n", and the bottom row should be stored first. Bad PFM files (colour, truncated, trailing bytes, zero size) should each give a message containing the matching word. For the tool, a cost_N.npy must give the same printout as the same cost in a PFM file, and a .npy of the wrong type or size must be refused with its name in the message.